Every log entry reads the local clock and formats its time stamp from scratch. Converting to local time looks up the time zone under a process-wide lock, so threads that log heavily queue on each other, even when their entries fall in the same second. Entries within one second should cost less to stamp and format. The results must not change: the text must match FormatDateTime for every moment, including milliseconds and the midnight form of "c". A time zone change made partway through a second must still apply at once.

Today ToLocalDateTime floors the time point to milliseconds, takes the UTC second and calls localtime_r on every call. From the result it builds the day and the second of day, with a leap second read as the last second of its minute. The day and second of day are the same for every call within one UTC second, so I can remember them per thread, keyed by that second, and only add the milliseconds. A cache shared across threads would need its own lock, which brings back the contention. A plain per-thread key is wrong if TZ changes and tzset() runs within the same second. tzset() replaces the tzname strings, so I also store the two tzname pointers and treat a mismatch as a miss. If localtime_r fails, the function falls back to ToUtcDateTime as it does now.

Text formatting gets the same idea: AppendFormattedDateTime appends to a caller's string and may reuse text within a second. That reuse is valid only when the pattern cannot tell two moments of the second apart. Any "z" or "Z" in the pattern, or in the user's date and time settings that "c" expands through, counts as naming milliseconds. The check is conservative, so even a quoted "z" counts. "c" drops the time at exact midnight, so midnight and half a second later give different text.

The tests should pin down two things. Two zones, XST-2 and YST+3, applied to the same instant must differ by exactly five hours. Appended text must keep the existing prefix and equal FormatDateTime for both moments in each case: "c", "hh:nn:ss.zzz", the midnight case, and a negative date where flooring to the second is easy to get wrong.